Preferences can now hold a history limit, as a number of entries and a size in megabytes, but the fuzz round-trip check ignores them. A value that is lost or changed when preferences are written and read back would go unnoticed. The check should cover both.

The fuzz target parses arbitrary input with parsePreferences, writes the result with preferencesJson, parses it again and compares the two with same(). It also builds a second value from the raw input as a path and round-trips that. same() compares the path, splash, readable values, deep verify and date style. The two history counts are parsed and written, but any mismatch in them passes silently. The parser takes a count only if it is a double from 1 to 1e9 and truncates it to int. The writer omits a count equal to the default. A parse, write and parse cycle should therefore be stable, and the fuzzer should confirm that.

I add historyEntries and historyMegabytes to same(). The path value is built positionally today: path, splash, an empty lastFolders, then readableValues. StoredPreferences now has more fields, including the two counts before readableImport. I set the path, splash and readable values by name on a default-constructed value, so the history counts keep their defaults and the code does not depend on field order. Left at their defaults, the counts are not written, so that case must come back unchanged too.